The install driver's public entry point that walks the component tree is called Install, although it only processes the tree. The whole setup run (reading the archive information, installing groups and links, and so on) is a different and larger job. Callers and tests cannot tell the two apart. Reading the archive information should be the run's own step, not part of the walk. The walk should have a name that says what it does, and every caller should move to it. Tests that need a web distribution must still be able to get one now that the distribution type setter applies run-time rules.

Today the file, overwrite, locked-file and web-install tests all drive the engine by calling install_->Install(), and then check what landed under the installed host paths. In the web fixture's SetUp, the distribution type is set with install_->SetDistributeType(dtWeb) after the docs container's local archive path has been cleared. The name Install suggests the whole setup. The tree tests, though, show that a real run does more around the walk. They follow the walk with InstallByType for registry keys or with InstallGroupsAndLinks, and the archive information is read before the tree.

The driver's tree walk is therefore getting the name InstallTree, and reading the archive information becomes a step the run does first. That is why the tree-walk test in the other suite now calls ReadArchiveInfo explicitly before walking. In this file every call simply moves to InstallTree. I still need to check whether any of these fixtures depend on archive information being read during the walk. If one does, it needs the same explicit read. The shared fixture or the compress step probably covers them, but that needs a look rather than an assumption.

The second need is the distribution type. The setters on the driver now apply run-time rules that are meant for a designer or user changing the value while the program runs. A test that wants a web install is really standing in for a form that was stored with dtWeb. One option is to loosen the setter or add a test-only back door into the driver itself, but that would weaken the rule for everyone. Instead, the engine fixture's driver becomes a small TTestInstall subclass. Its StoreDistributeType raises csLoading around the normal setter, which is exactly how a streamed form delivers the value, and then clears it. The web fixture calls that in place of SetDistributeType. Because install_ in the shared fixture is now a TTestInstall pointer, no cast is needed. The same subclass also adds a hook after PromptForDisk, for floppy tests elsewhere, which these tests do not use.

The edge cases are the paths where the walk must stop or hold back. The error page served with a 200 status must still raise rtl::Exception out of InstallTree and leave no recorded copy. An aborted download must still raise EAIUserAbort, with the local archive path left empty. A silent EAbort thrown from OnBeforeInstall must skip the file without firing OnAfterInstall or touching the help registry entry. The ask mode calls the walk twice, first answered No and then Yes. The second call must install the file again, so the rename must not turn the walk into a one-shot run.

Beyond this file, every other caller needs the same move. That covers the container, link-setup, uninstall, locked-file and registry-setup tests. The accessor spelled win2KExtendedInformation is also becoming Win2KExtendedInformation, and the uninstall test follows that. Any production code that calls the old name also still needs a look.

The tests should pin down that behaviour under the new name is unchanged. owNever keeps the old target, yet the file counts as finished. The question's text, caption and buttons are the same. HTTP and FTP fetches still install the archive and record the copy, and progress is still reported under the name Docs.1. The web cases should also confirm that the stored distribution type really takes effect, since the fetch only happens for dtWeb.